When the data file cannot be created, for example because the database path points into a directory that does not exist, the program should not carry on as if the database were ready. It should print "Error: <path>VORNDATA.DAT could not be created." and exit with code 10. Tests also need a single call that closes whatever database files happen to be open.

Today, when the data file is missing and creation is attempted, I am not confident that a failed create is caught. It probably falls through to the index setup with an unopened DatF. I want OpenDatabase to check that creation succeeded. If it did not, it should print "Error: " followed by the full path and " could not be created.", then throw ProgramExit with code 10, the same code used when the user declines creation. The test sets DbPath to "NODIR\\SUB\\" so creation has to fail. It asserts the exit code and the exact message line.

Cleanup after a partial open is awkward right now. The declining test closes DatF by hand and then loops over fields 2 to 4, closing each index that is open. I would rather have CloseDatabase cope with any partial state. It should close only what is open, so tests, and any later error path, can call it without knowing how far the open got. I will check the existing CloseDatabase to see whether it currently assumes everything is open. The declining test should also confirm that DatF is closed afterwards.